The mapping from CPU feature level to usable SIMD build, the short SIMD level names, and the choice of conversion kernels for a level are each spelled out separately in different places: a switch in the CPU-detection code, a name table next to it, and a kernel lookup in the kernels header. When a build is added or renamed, these can drift apart, and benchmarks and tools may disagree about which build a machine can run. The goal is one authoritative description of the builds, with the existing helpers answering from it.

Today MaxSimdLevel maps a CpuFeatureLevel to a SimdLevel with a hand-written switch: 2 gives 1, 3 gives 2, 4 gives 3, both 5 and 6 give 4, and anything else gives 0. SimdLevelName has its own five-entry table ("none", "sse", "sse2", "sse3", "sse41") with a bound of 4. The kernels header separately declares KernelsForLevel with a comment that repeats the same numbering. The test for the SIMD builds keeps yet another list that pairs each build with a ConvertFileSSE-style entry point. So the knowledge of which builds exist lives in several places.

I plan to have both helpers defer to a single build description. BuildForFeatureLevel(level).level answers MaxSimdLevel, and BuildForLevel(level).name answers SimdLevelName. The benchmark then takes BuildForLevel(level).kernels in place of KernelsForLevel, and I can drop that declaration. Replacing each table with a shared one keeps the facts in one spot, which a local cleanup would not do. I also name the top feature level kHighestFeatureLevel (6, SSE4.2) so the range checks in MaxSimdLevel and FeatureLevelName stop using a bare 6. MaxSimdLevel still returns 0 when the level is out of range, before it calls the lookup. I still need to check that BuildForLevel handles out-of-range SimdLevel values, because SimdLevelName no longer checks bounds itself, and that the names it returns match the old lowercase strings, because benchmark names are built from them.

Tests should pin down that MaxSimdLevel matches the old switch for every level from −1 through 7, with 5 and 6 both giving SSE4.1. They should also check that SimdLevelName returns a sensible name at each level and out of range, and that the SIMD conversion test now runs ConvertFile with each build's kernels.